The preview canvas is redrawn more often than it needs to be. Zooming, resizing the window and swapping the view should show the canvas that is already drawn rather than rendering the skin again. Needless renders waste time and make the editor feel sluggish.

Zooming in with the wheel, fitting, returning to zoom one with Ctrl+0 and triggering kMenuSwapView should only change how the preview presents pixels it already has. Today these paths probably go through the same redraw as a document edit. I want a redraw to happen only when the document changes, and these view operations to reuse the existing canvas. The neighbouring tests take the same view: a drag that changes both x and y counts as one change and should redraw exactly once.

The test for this is CtrlZeroReturnsToZoomOneAndFitPicksTheLargestNotchThatFits, which already runs through wheel zoom, window activation, Ctrl+0, fit and a resize. I record shell_->redraw_count() at the start and then trigger the swap at the end. I call processEvents so that any queued redraw would be counted. Then I expect the count to be unchanged. This depends on the shell exposing a redraw_count() that counts real renders, and if it does not, it has to be added.